Daemon data that has to be read whole before its kind is known is first built into a full in-memory JSON tree and only then decoded. The free-form values in the daemon's records are also kept as trees, even though the program only passes them on. A long list of small values therefore costs far more memory than its text. I want such data to be decoded from its text, and free-form values held as text. Every result and error message must stay as today, including the buffered-data rules that differ from decoding text directly.

Today there are two decoding inputs. TextIn reads straight from a Reader. HeldIn walks a Value and carries a HeldMode. The mode is buffered for daemon data that was read whole and page for a page command's arguments, and HeldIn passes it down to its cursors and to HeldVariant. decode_value builds a HeldIn from a Value in either mode. The buffered path therefore always needs a materialised tree, and so do the codec::Any fields that daemon records use for free-form data. That tree is the memory cost I want to remove. Page arguments are small and the program walks them itself, so HeldIn can stay, but only for page mode. The mode member and its plumbing can go.

I could teach HeldIn to hold something lighter, but then the tree would still be built first. The better path is for buffered data to go through TextIn. TextIn gets a buffered flag that its ObjectCursor, ArrayCursor and the TextIn values they hand out all inherit. A new decode_buffered takes text that was checked whole and reads it with TextIn(reader, true). It drops error places, because held errors never had positions. decode_value in buffered mode then just writes the Value to text and calls decode_buffered, so existing callers keep working.

The buffered flag has to reproduce every point where held data behaved differently from text. First, a unit variant's data may be null or an empty object. TextIn::unit peeks past the '{' and rewinds if the next byte is not '}'; Reader::rewind is new for this. Second, an enum value must be a string or an object of exactly one member. Anything else is the invalid-type error against "string or map". An object whose member count is not one gives the invalid-value error "map with a single key", and that check happens before the name is looked at. That is why I add count_members, which walks the object and rewinds. It can ignore errors because the text was checked beforehand. Third, surplus array elements are an error that counts the whole array. ArrayCursor::close skips the remaining elements and reports invalid_length, using "1 element in sequence" or "N elements in sequence". Fourth, a struct variant whose data is neither object nor array names only the kind of value it found, so TextVariant::fields peeks for '{' or '[' first.

The checked text must also reject what building a Value would have rejected, or decoding could succeed where the tree path failed. Reader::skip does not count depth and only scans numbers. I add Reader::check, which shares the skip loop through skip_value(decoded). It fails with "recursion limit exceeded" when a container would open the level at which enter fails, and it parses numbers so they must fit a double. BitStack needs a size() accessor for that. Callers that read daemon data whole probably need to switch to check; that still needs a look.

For free-form fields I add AnyText, which holds a JsonText and writes it back raw. I also add AnyList, which is the same but requires an array and otherwise gives the invalid-type error for "a sequence". Both use a new json_text method on TextIn and HeldIn. Records that use codec::Any for pass-through data should move to these; walked values keep Any.

Tests should cover each buffered rule through decode_value and through decode_buffered. An empty-object unit must be accepted, and a non-empty object refused. Zero-member and two-member enum objects must give the single-key error, and a number in enum position the "string or map" error. Surplus tuple elements must report the full length, in both the singular and plural forms. A scalar struct-variant payload must give the struct variant error. Checks should also pin the depth and out-of-range number failures from check, AnyText round-tripping text unchanged, and AnyList rejecting a non-array. Page-mode decoding must still require null for units.